The C# writer for b_automaton produces classes that the C# compiler rejects in two cases. A module named "System" becomes a class called System, which clashes with the namespace brought in by the "using System;" line. The writer also never checks identifier length: any signal or module name long enough to push a generated identifier past the compiler's 512-character limit yields broken output. I want a module named System to get a distinct class name. When a name would make any identifier too long, the writer should refuse it, explain why on stderr, and write nothing, so the driver knows the target failed.

Today CSHARP_put picks the class name in three steps. A C# keyword becomes a verbatim identifier. A name already taken by a member goes through fresh_name with "_" appended. Any other name is used unchanged. "System" is not a keyword and not a member, so it stays "System". The output's libraries section holds " using System; ", so the class would collide with that namespace, and a verbatim identifier would not help because @System still names the same thing. The fix is to treat a clash with the library's namespace like a member clash. I add the namespace name to the CS table beside using_system and send a matching name down the fresh_name path, which turns it into System_ along with the constructor and the node array prefix. The keyword test stays first. That is harmless because the namespace is not a keyword.

The length problem is larger. The writer builds several identifiers from every signal: the copy P plus the written name used in React's locals and the equations, the get/set property with prefix[0] or prefix[1] for inputs and outputs, the private field, and next_value for registers. It also builds the class name and the node array A from the module name. None of these are measured. I want every one checked before the first line goes out, so a refusal never leaves a half-written class in the stream. The writer then sets failbit and returns. That is the existing way to tell the driver the target was refused, and it is better than throwing or truncating names. Truncating could make two names identical, and it would change names the user relies on.

The measuring rule also belongs in the VHDL writer, which has its own limit counted in bytes. So I declare a small shared description in the writers' header. It holds the writer's name for messages, the target, the longest allowed length, and whether the count is in UTF-8 characters or bytes, plus a length function and a fits function that prints one line to stderr. The C# limit is 512 characters. The '@' of a verbatim identifier is not counted, so the length function probably has to skip it. The fixed prefixes are plain ASCII, so using strlen on them alongside the character count gives the right total.

On reporting, a module is refused when the longer of the class name and A goes over the limit. A signal is refused when the longest identifier built from it does. For the copies I go through for_each_name. Inputs, outputs and registers each take their own loop, and every loop stops at the first failure, so exactly one message is printed.

Edge cases. Multi-byte names must count characters, not bytes: 510 copies of a two-byte character plus the copy prefix must still fit. Names that were renamed by `written` have to be measured by their written form. A register that is also an output is covered by both checks, and that does no harm.

Tests should check that a circuit named "System" writes System_ everywhere the class name appears. For each kind of identifier they should pin both sides of the boundary: an input copy, an output property, a register's next value and the node array exactly at 512 pass, and one character more fails with the exact stderr line, reporting 513 and an empty stream. One case should use accented input to show that characters, not bytes, are counted.